On the test-printing form, the captions of the option buttons and the "Number?" check box are hard to read. The form sits on a dark backdrop, and the headings and field labels are already bold white. The captions of the option buttons, though, appear in the default dark text and nearly vanish. This affects the four print-mode choices, the two title choices ("Use Default Title" and "Custom Title") and the "Number?" box next to the glossary button. These captions should be white so they read against the dark background like the labels around them. The command buttons should look as they do now.

The form is built from two descriptor tables, kControls0 and kControls1. Each control is described with D::of(...) and chained calls for its parent, bounds, text and action. Headings and field labels go through the local label helper, whose comment says it produces bold white text. kWhite is 0xFFFFFF, defined at the top. The option buttons optNoAnswers, optAnswers, optNotes and optNotesAnswers in GroupBox1, the title choices optDefaultTitle and optCustomTitle in GroupBox2, and the check box chkNumbered in GroupBox3 set only their text and, where they have one, their action. None sets a text colour, so they take whatever the platform draws by default. On this dark backdrop that is the unreadable part.

The cause is that nothing asks for a light caption on these seven controls. The labels look right only because the helper handles the colour for them. Option buttons and check boxes never pass through that helper, and they should not. Their caption belongs to the control itself, so clicking the text selects the option. Turning them into bare buttons with separate labels would lose that and move the layout around.

I could set a text colour for the whole form or for each group box instead. But the command buttons in the same groups, such as cmdAnswers, cmdBuild and cmdGlossary, draw on their own button faces. A form-wide white would probably make their captions hard to read there. So I set textColor(kWhite) on each of the seven descriptors, next to the .text(...) call. Only those controls change. I leave bold alone, because the brief is just that the captions read, not that they match the headings in weight. I also extend the comment above label so a later reader knows the option and check box captions are white on purpose and for the same reason.

For edge cases, optDefaultTitle is the default choice through .checked(). Adding a colour must not change that or the order in which its action is wired, so I put the colour before .checked() and keep .action(...) last. The descriptors with no action, such as chkNumbered, just get the colour added at the end. The bounds stay the same on all seven. Some are narrow, like chkNumbered at 78 wide and optCustomTitle at 141. Colour does not change text metrics, so this should not clip captions that fit today. I still need to check that the platform layer applies textColor to option buttons and check boxes, not only to labels. If it is only read for labels, these calls would do nothing quietly. It should also keep white captions readable when the controls are disabled, if the form ever disables them.

The art sizes for "Terminology" and "vocabulary" are being reworked elsewhere at the same time. That does not touch these tables, and I leave this file's other descriptors, such as the rectangle recTitleColor, as they are.

A test should build both tables and check that the six option buttons and chkNumbered carry a text colour of 0xFFFFFF. It should check that the command buttons such as cmdAnswers, cmdBuild and cmdGlossary still have no text colour set, and that optDefaultTitle is still checked with its action attached. If the toolkit allows it, a rendered check that a caption's pixels are light on the group box background would catch a platform layer that ignores the colour.